When a selected list item is painted as if unselected, text after a colour end tag such as "</c>" comes back in the selection's text colour (white here), not the window text colour. On the window background that text is invisible. Text after the tag should use the normal window text colour, and the caller's canvas font colour must be unchanged afterwards.

ItemHtDraw takes the item state and two flags. With State_Selected and the flags set as in the new test, the item is drawn without selection colours: the text sits on the window background. A colour tag like "<c:red>" switches the ink, but the matching "</c>" probably restores whatever colour the canvas had on entry. Here that is the caller's FontColor, which was set up for the selection and is white. So every glyph after the tag vanishes against white. The colour to return to should follow from how the item is actually drawn, not from what the canvas held before the call. Changing the caller's FontColor instead would break the existing test that keeps selection colours unless hideSel, so the fix belongs in the painter's choice of base colour. I still need to check how that base colour is chosen in the painter.

A test should render "<c:red>M</c>MMMMMM" onto a white image with a navy brush and white FontColor, selected but drawn unselected. It should assert three things: clearly dark ink from the trailing Ms, some red ink from the first M, and canvas.FontColor still white afterwards, so the caller's colour is restored.